The test polling helper always lets its pause between polls grow to 50 ms. Tests that model a frame loop, where each poll stands for one frame, need polls to stay close together, so they should be able to cap the pause lower. Existing callers must keep today's behaviour, and any cap value must produce a valid sleep.

Today test_wait_until polls a condition until it holds or the limit passes, asking once more at the end. Between polls it sleeps with nanosleep, doubling pause_ms from 1 while it is below 50, so the ceiling is fixed. Doubling from 1 gives 1, 2, 4 … 32, 64, so the real longest pause is 64 ms, not 50. A test that treats each poll as a frame cannot keep its frames short. I am adding a third parameter, longest_pause, that defaults to 50 ms so current callers need no edits. The doubling step then clamps to the cap, which means the cap is actually reached and never passed.

The timespec also has to change. It puts the whole pause into tv_nsec, which breaks once a caller passes a cap of 1000 ms or more, because tv_nsec must stay under one second. I will split the pause into seconds and the remaining milliseconds. A cap of 1 ms or less leaves the pause at 1 ms. A test should pin down that polls with a small cap stay that close together, and that the default still times out correctly.